A compiled formula plan works fully only inside the evaluator that built it. That evaluator keeps the native tree beside its own cache, so a plan handed to another evaluator, or kept after its compiler has ended, is probably read back from its map keys. The page and record state is held only as a map. Texts that the evaluator joins with "+" have no size limit, so a short formula can build text far beyond what library functions may return. Compiled plans should run as the same tree in any evaluator, with or without their compiler. The execution state should be a native structure that can still be read as a map, and evaluator-built texts should obey the library's text cap and fail with a clear error.

Today the evaluator caches each plan as plain maps ("tipo", "valor", "children", ...) and keeps a native node tree next to each cached plan; that tree is what evaluation walks. The link between map and tree lives in the evaluator that compiled the plan. When a plan comes from another evaluator, perhaps one that has already been ended, the runner has nothing to find, and the existing test EvaluatesPlanMapsMadeElsewhere suggests such plans are read from their keys. The execution state pushed in by the context is the map hEstadoEjecucion, and the seventeen engine functions read it by key. The "+" operator joins texts with no cap, although the library functions already stop at 64 MB.

For plans, I want each map to carry its own node so the tree travels with the map. The hash map gets a companion value that goes along with the map but is not one of its entries. Copies, comparisons, encoders and key changes ignore it, so readers that walk a plan's keys see exactly what they saw before. This is better than a side table keyed by map identity, which is the kind of link that already breaks across evaluators. The companion must never hold its own map, or it would form a cycle. Nodes are immutable, so sharing one tree between evaluators is fine. The evaluator front becomes thin, and the reader, plans, engine and engine functions go under engine/formula/.

Edge cases for plans: sub-plans such as "condition" carry their own nodes and must run alone. A simple accumulator plan has to be built from a plan that another evaluator compiled. A DeepCopy of a plan drops the companion, so it must fall back to reading keys and still give the same result. The plan test should check that the node found for a plan is the same pointer each time and equals formula::CompanionNode, so it is the compiler's own tree and not a fresh conversion. Its rows should cover engine-function arguments, names, QV constants and library calls, because those are the parts most likely to depend on the compiling evaluator.

For the state, formula::ExecutionState holds the page, page count, record index and count, previous and next records, and pagesByKey. SetEstado pushes it, and hEstadoEjecucion produces the map form from those fields when it is read. The JSON encoding should pin down the key names and order. pagesByKey must be held by reference and not copied, so keys added after the push are still found. Formula variables like VAR.N must see the new page after SetEstado, not a value left over from an earlier evaluation.

For texts, the 64 MB limit moves into TFuncFormulas as a public kMaxTextBytes, with the file-local copy removed, so the evaluator follows the same cap through formula::kMaxTextBytes. A "+" that would pass the cap gives kTextTooLongError and records it as the last error. Both the compiled path and the interpreted path need checking: a long chain of 60-million-character Str results, once as is and once with a parenthesized first operand. Formula variables that each double the one before must also stop, with the result still under the cap. A condition over such a variable should come back as "condicion no valida".

The header comment needs rewriting for the new layout, the native state and the cap. It should also say that running out of memory during an evaluation gives kOutOfMemoryError. I still need to check how that error is produced.